The engine class still declares and defines a pair-bound helper that the contact claim probably no longer relies on, and the surrounding code has small style slips. I want the dead helper gone, the standard includes sorted alphabetically, and over-long or terse lines made readable, with no change in behaviour.

Today `pair_bound(dt)` builds every box through `boxes(dt)`, counts overlapping pairs among them, and returns the larger of that count and `pairs.getNumOverlappingPairs()`. `claim_contacts` now seems to work from its own pair figures (`pairs.contacts`, `pairs.new_points`), so this helper is probably dead weight. I still need to grep the whole project for other callers before dropping it. If none remain, I remove the declaration in the header and the definition together, so nothing links against a missing symbol. I keep `<algorithm>`, because `std::max` is still used elsewhere, and only move `<cstdint>` after it so the list is alphabetical.

The other edits are readability only. I split the manifold point loop in `claim_contacts` and its long `std::min` line. In the ContactEstimate test, I replace the switch with its fallthrough by a plain `if` that sets the fixed group and mask and marks `releasing` only for kind 2. I also write `btBroadphaseProxy::AllFilter` instead of a bare -1. No test needs to change its expectations. The existing ContactEstimate tests should pass unchanged, which confirms that the rewritten branches keep the same meaning.